The thumbnails window draws a picture for every level of the collection in play when it fills its list. That costs time and memory in proportion to the collection's size, so very large collections are slow to open and can exhaust memory. The window should draw only the pictures that come into view and keep a bounded number of them, so that a collection of any size can be browsed. A double click on a picture should open that level the same way "Open Level" does.

Today the window holds a QListWidget, and LoadThumbnails empties it and fills it from the collection document in play. Judging by the old includes of QIcon and QListWidget, each item is probably created with its number and a ready-made icon. Every picture then exists at once for as long as the list is shown, so memory grows with the collection and the window waits for all of the drawing before it appears. The real fix is to stop drawing up front. Shrinking the icons or adding paging would still scale with the collection, or would add controls the window does not need.

I will switch to a QListView over a small QAbstractListModel kept in the implementation file and forward-declared here as TThumbnailModel. It returns the level number for the display role and draws the picture only when the view asks for the decoration role. Drawn pixmaps go into a QCache bounded by kCachedPictures, so scrolling back over recent rows stays quick while memory stays fixed. setUniformItemSizes matters here, because without it the view may ask every row for its size, and that would draw every picture again. If a picture cannot be allocated, the model returns an empty placeholder and does not cache it, so the next request tries again. Because rows are drawn lazily, the document must stay loaded while the window is open, and the LoadThumbnails comment will say so. The reading moves into a private Reindex that records any fault in FLastError. ListView() now returns a QListView&, so callers and tests have to go through model() and setCurrentIndex.

The tests should check that the captions still run from "1" to "50", that items are not editable, that selecting row 6 and pressing Open Level loads level 7, and that a real double click on row 11's rectangle loads level 12, closes the window and raises the closed count to 2.